Whether the camera's pixel pitch is known is a process-wide global that PictureScale reads behind the caller's back. That makes stills' pixel sizes depend on hidden state, and tests have to set and restore it. Still scaling should depend only on what its caller passes in.

PictureScale returns early for a pixel unit and for a magnification that is not positive or not finite. Otherwise it computes UnitPerPixel(picture, unit) * 10 / magnification. Underneath, PixelPitch consults CameraPitchKnown(), an atomic global. Now that the pitch and calibration flags are moving into a MeasuringScope object held per run, that global goes away. UnitPerPixel and PixelPitch take the flag explicitly, so PictureScale must too. I could pass the whole MeasuringScope, but PictureScale only needs the pitch flag. The unit decision, px or not, is already made by the caller through MeasuringUnit, so a single bool keeps the function pure and easy to test.

The header declaration and its comment need the new parameter. Every caller of PictureScale also has to supply it, probably from the scope's pitchKnown, and those call sites still need a look. The uncalibrated-camera test should pin down that a px unit with pitchKnown false still gives zero unitsPerPixel and a non-empty note.